When both a JSON state file and --choice give the report choice, the JSON value currently overrides the command line; --choice should win. Separately, reading the first and last code of a list should not copy every row just to read two values.

ReadJson assigns choice whenever the file has sopt選擇報表, even when the caller has already set it. The caller probably fills choice from --choice before reading the file, so the explicit command-line value gets silently replaced. The fix is to leave choice alone when it already holds a value. An alternative is to reorder the calls, but guarding here keeps the rule next to the key it governs. A test should pin down three cases: both sources set (--choice kept), only the file set (file value used), and neither set (stays empty).

FirstAndLast calls GetRows, copying the whole result set, then reads index 0 and takes the front and back of it. Reading Field(0) on the first row, calling MoveLast, and reading Field(0) again gives the first and last code without the copy. That requires a non-const Recordset. The RecordCount() == 0 check stays in place, so MoveLast never runs on an empty set. I need to confirm that the old all[0].front() and back() really were field 0 of the first and last rows, so that the result does not change.